Benchmarks and tests each define their own copy of a stub editor view, roughly twenty identical one-line overrides of TTextEditorView that differ only in screen height, row pitch, focus, the brackets-full flag, whether changes are recorded, and which parser they create. Every change to the view interface means editing all of these copies. The stubs should be consolidated so that each benchmark or test states only the few settings it actually cares about.

In this benchmark file, the comment-opener benchmark builds a local View subclass over a TCFountain. It reports focus, a screen height of 800 pixels at a 16-pixel pitch, brackets-full set to true, stores each TLastChange in a member, and creates parsers from the fountain. Everything else is a no-op, and the same boilerplate exists nearly verbatim in the reparse test and the strings benchmark. I'm switching all three to one configurable fake view, test::FakeView, so each site sets plain fields: focus, height, pitch, bracketsFull, recordChanges, and a parserFactory lambda. I prefer this to a shared base class with virtual overrides because the variations are data, not behaviour. The reparse test already flips `full` at runtime, and that becomes `bracketsFull`.

I have to get the semantics right so the results don't shift. Here I set focus, 800, 16, bracketsFull true, and a factory capturing the fountain by reference, and I turn off recording because the benchmark never reads the stored change. I should check that the benchmark really never reads `view.last`, and that FakeView's defaults match the reparse test's old 100/10 geometry, since that test doesn't set height or pitch. That test still reads `view.last.ReparsedRows`, so recording has to stay on by default. The fountain must also outlive the view, which it does because both are locals in the same scope. The existing tests and benchmarks should pass unchanged.